Two parts of the program describe a file's on-disk state in their own way. The journal code has its own stamp (size, times, inode, device, through links). The text-file writer has a separate stamp with millisecond times on Windows, read without following links. They should share one description and one way to read it, so both judge files the same way.

Today the journal module declares its own FileStamp and implements stampOf by calling stat on POSIX, or QFileInfo on Windows. The text-file writer has a second, private FileStamp with a different field set. Its regularFileStamp calls lstat and checks S_ISREG. It is easy for these two to drift apart, and the writer's Windows path keeps milliseconds where the journal converts to nanoseconds.

I want one FileStamp and one reader in the textfile namespace, with a `regular` flag added. The reader takes a choice of following links or not, which gives stampOf and entryStampOf. regularFileStamp then reduces to entryStampOf plus a check that the entry is regular. The journal keeps its names through using-declarations, so its callers such as stampProvesBytes stay as they are. This file therefore drops its stampOf body along with the sys/stat.h, QDateTime and QFileInfo includes.

On Windows, a dangling link read without following it must still yield a stamp, with `regular` false. A test should check that a symlink to a regular file is regular through stampOf and not regular through entryStampOf. It should also check that a missing path gives nothing.